The lock-report benchmark measures throughput and UI blocking, but nothing shows whether the program holds up under sustained load. Add a timed event soak, with a length in seconds settable from the command line, that reports whether memory stays flat and whether every card opening sent is recorded in the database.

The shared benchmark argument parser fills an Args struct from a table of entries. Each entry ties an Option bit to a command-line name and to an int member pointer, so a benchmark only enables the options it cares about, currently Rooms, Locks, Cards and Runs. The soak needs a duration the user can pass on the command line. The cleanest fit is one more int member and one more flag bit, Soak at 16, plus one more table entry named "soak". A special case in the one benchmark would not fit that design. Because it is a plain int, it inherits the existing rule that a value that is not a positive whole number is rejected.

The unit is seconds, which I note beside the field. It defaults to 0 in the struct, so the other benchmarks are untouched unless they opt in. The lock-report benchmark then passes 20 as its default and ORs in the new bit. It reads resident memory before and after, and compares the count of new brushcardlog rows with the openings sent, since every second report is a card opening. A check should confirm that passing --soak sets args.soak and that omitting it keeps the default.